When a stop request (Ctrl-C) arrives while a write is waiting for the module's echo, the tool's report is wrong. It either waits out the whole exchange or reports as though nothing was written, yet the module may already hold the new record. After a stop, users need an accurate statement of whether the write went out, so they know whether the module was changed.

Today `WriteRecord` returns a `WriteOutcome` only when it succeeds. A caller that catches a Failure has no way to tell whether the write request went out. `Echo` uses a plain `Exchange`, so a stop during the echo wait is not handled as a stop. It becomes an exchange failure. The `interrupted` flag covers only a stop that comes after the echo. I will make `WriteRecord` fill a caller-owned `WriteOutcome` as it goes, and add a `written` flag that is set as soon as the exchange reports the request was sent. With that, `Apply` can report the real state by calling `InterruptedState(applied)` and drop the fixed "written, not verified" text. I prefer this to wrapping every failure in a richer exception, because the caller already keeps `applied` around the try block.

The echo wait should return early on a stop, but only after the write and its echo have had time to cross the line, plus a margin for the module. `AnswerTime` with a 200 ms margin gives that. A stopped echo sets `interrupted` with `written` true. The read-back also needs a hung-up case that says the record was written. `OpenLine` moves inside `Apply`'s try so that stops during reading go through the same path. Tests should cover a stop before the send ("not written"), a stop during the echo wait (written, echo not awaited), and a hang-up before the read-back.